The test harness that runs our app under a nested compositor can type keys, read the clipboard and list window titles, but it cannot use a mouse or see what is on screen. That leaves us unable to test, on sway, that right-clicking the floating window opens its own popup menu and that choosing Hide there hides the window. We need that path covered.

Today the Compositor helper owns the compositor process and a virtual keyboard process. It offers addKeyboard and type, clipboard, windowTitles and command. windowTitles walks sway's get_tree JSON and collects the name of every node that has a "shell" key. To click on a floating window, the test needs three things. It has to know where the window is, so I will factor the tree walk into a helper that returns each view's title together with its rect, and add windowGeometry on top of it. It has to drive a pointer, which means a second tool process, m_pointer. It has to compare pixels, which calls for a screenshot of a rectangle.

Absolute pointer moves are expressed in the whole layout's extent. So addPointer first unites the rects from get_outputs into a layout and stores its size in m_layout. It fails when that size is empty. It then parks the pointer at the layout's centre. The destructor must kill and reap m_pointer as well as m_keyboard. The header needs QImage, QPoint and QRect. The test should show three things: the border corner reads black once the window is drawn, the strip below the window changes after a right press, and Down, Down, Return hides the window and sets Float to "No".